Loading a puzzle's clues into the uniqueness probe costs more than it needs to. Each clue or-s a full conflict vector into an accumulator. Load should find clashing clues faster, with the same result: reject a clue without a digit, reject two clashing clues, otherwise return the same placed literals.

Today `UniquenessProbe::load` walks the 81 cells. For each clue it takes the solution digit and rejects the board if that digit is 0. It then tests the clue's literal against a `ruled_out` Vec, sets it in `placed`, and or-s `ops_->conflicts[l]` into `ruled_out`. That last step is a whole-vector or for every clue, and it is the cost. With exactly one literal per cell, two clue literals can only conflict when their cells share a unit and hold the same digit, so the conflict table is more than this check needs.

I plan to keep a small array of digit masks, one per unit, and walk the clue cell's units through the `ops_->cell_units[c]` bitmask. If a unit already holds the digit's bit, `load` returns false; otherwise it sets the bit. A 32-entry array indexed by ctz fits a 32-bit mask. I still need to confirm that `cell_units` covers the diagonals on X boards and also any extra groups compiled in, so it matches `conflicts` exactly. Tests should compare old and new `load` on valid boards, duplicate-digit boards (row, column, box, diagonal) and digitless clues.